The fake platform that tests run against cannot yet model several things the game now depends on: a controller's right stick, where the window sits on the screen, the GL version and extension strings a context reports, and a system that cannot show message boxes. Tests need to set each of these to cover the full-screen toggle, multitexture detection and error reporting.

The test platform state holds keys, cursor position, cursor visibility, swap count, window size and full-screen flag, colour and depth bits, and a few failure switches. The game side is gaining a full-screen toggle that saves the client origin from GetClientOrigin and restores it, then re-centres the cursor through WindowCentre. It is also gaining HasMultitexture, which reads GL_VERSION and GL_EXTENSIONS. Without a settable origin, a test cannot tell whether the window returns to its old place. Without settable strings, detection can only be checked through the two fixed contexts that noMultitexture switches between. So I add originX and originY, plus glVersion and glExtensions. The defaults are a 4.5 compatibility version and an extension list that includes GL_ARB_multitexture, so existing tests still get multitexturing.

I also add a right-stick pair, lookStickX and lookStickY, ranging -1 to 1, for mouse-look tests, and failMessageBox for error paths where no dialog can appear. I comment the existing noMultitexture flag as a GL 1.2 context without the extension. The test backend's functions still need a look: they probably must read these fields, and the reset must restore the defaults. Tests should pin down the window place restored after a toggle, the version threshold and whole-word extension matching, and the stick's range.